In the shared test fixture, the check run at teardown for files left in TMPDIR goes through a one-line helper member, LeftInTmp, that only forwards to CountEntries(tmp_). The helper is used in one place and adds indirection to a small class. The fixture should make the same check directly, with no behaviour change.

KitTest's destructor runs after the derived fixtures' members are gone. It checks that the descriptor count under /proc/self/fd matches descriptors_, and that nothing was left in TMPDIR. It then restores the old TMPDIR and removes root_. The TMPDIR check calls LeftInTmp(), a const member whose whole body is CountEntries(tmp_). The destructor is the only caller I know of. Inlining that call keeps the assertion and its message the same and leaves the fixture with one member fewer. This fits the wider tightening of comments and helpers across the test sources.

Before deleting LeftInTmp I still need to search the derived fixtures and other test files for uses of it. If any remain, they should call CountEntries(tmp_) instead. The order in the destructor stays as it is: the count runs before TMPDIR is restored and before root_ is removed, so it still sees the fixture's own tmp_. Nothing new needs testing, since the existing assertion keeps guarding against leftovers.